A program can lock a folder so that only one instance works in it at a time, but that promise is not yet pinned down for the cases that matter. One folder can be written in several ways: with a trailing separator, or through a sibling and "..". Every way of writing it should meet the same lock, while a different folder gets its own. Releasing the lock should free it again. A folder the user cannot write to must still be lockable, and a second holder must still be refused there. Otherwise two instances could work in the same folder at once.

The instance lock tests in this file check that another process is refused and that the lock is free again once that process is killed. Nothing here tests `InstanceLock::AcquireForFolder` directly. Whether the folder's path is made canonical before it becomes the lock's identity still needs a look. If the name comes from the path as given, "a", "a" plus a separator, and "b/../a" would each give a different lock, and two instances could take the same folder. If the lock lives as a file inside the folder, a folder the user cannot write would probably make taking the lock fail outright instead of succeed.

I want a test that states the contract from outside. In one process it takes "a" and expects `kHeldByAnother` for "b", separator, "..", separator, "a", and for "a" with a trailing separator. It expects `kTaken` for "b". It resets the first lock and expects "a" to be `kTaken` again. I build the odd spellings with `kPathSeparator` so they hold on both kinds of system. A second acquire in the same process also counts as another holder, and the test relies on that.

The sealed-folder case needs a folder that truly refuses writes. `SetFolderWritable` now reports whether it could seal a folder: through permissions, or the immutable flag for root. The program-folder test elsewhere already uses that result in place of probing with a write. Here, where sealing is impossible (root under wine), I skip with a message, because a folder that is not really sealed proves nothing. When it can be sealed, the first acquire must be `kTaken`, with the reason printed if it fails, and a second must be `kHeldByAnother`.

Afterwards I reset the lock and make the folder writable again, so `TempDir` can clean up, above all when the immutable flag was used. I import `SetFolderWritable` next to the other test helpers. If the lock code does not yet canonicalize paths or keep its lock file outside the folder, this test will show it, and that code will need to change with it.